The crash-test harness, which kills the editor window and the batch runner at random moments and then checks what is left, gives misleading results. Kill delays are counted from process start, so many land during startup before any session work, and others fall after the session has already ended. Both kinds are reported as "kill" all the same. The runner check also flags the runner's legitimate picture output as stray. The harness should aim its kills inside real work, say honestly when a process ran out before being killed, and accept a whole picture output.

Today `killWindow` starts the child with `--child`, waits for it to start, and then calls `waitForFinished(delay)`. If that times out, it sends SIGKILL. The delay is drawn as `random.bounded(sessionMs + 300)` from the moment the process starts. That clock includes Qt startup, window creation and the first `processEvents`, so a good share of kills land before the scripted session has begun. Those rounds only re-test "nothing to recover". At the other end, the extra 300 ms lets delays run past the end of the session. Either way, the printout says "window kill" even when `waitForFinished` returned first and no signal was sent. `killRunner` has the same problem with `runnerMs + 100`.

To fix the window side, I want the random moment to be measured from when the session proper starts. In `child`, after `window->show()` and the first event pass, I'll have it print "ready" to stdout, which is already unbuffered by `setvbuf`. The parent reads stdout until it sees "ready", with a 30-second cap per `waitForReadyRead` so a hung child cannot stall the loop forever. Only then does `waitForFinished(delay)` start the kill clock. Because this consumes part of stdout, whatever has been read so far must be kept. I accumulate it in a buffer and append the remainder after the process ends, before splitting into lines. The "F " and "S " parsing keeps working, and the "ready" line matches neither prefix.

With the clock aligned, the delay can be drawn from `sessionMs` itself, and the runner's from `runnerMs * 9 / 10`, so most rounds fall inside real work. A round can still end before its kill, and the existing comment says it is checked all the same. So I track a `killed` flag in both functions and print "kill" or "ran out" accordingly. That way the per-round lines match `counts.kills`, which already only increments on an actual kill.

The runner's folder check currently allows only `out.cvx` and names starting with `out.cvx.`. The list being run probably writes a picture, `trench.png`, next to the document. A kill mid-write must not leave a torn image, so I accept `trench.png` only if `QImage` loads it as non-null, which needs the `QImage` include. I also drop the `out.cvx.` prefix allowance: a leftover temporary beside the output is exactly what the check should catch, and the runner probably no longer needs to leave one. That is worth confirming in the runner's save path.

Separately, in `savedDigest`, `DocumentArchiver` is constructed directly from the temporary returned by `DocumentFile::archivers()`. If the archiver keeps a reference to its table, that reference dangles. I'll bind the table to a named `ArchiverTable` local so it lives as long as the archiver. I should check whether `DocumentArchiver` really stores a reference; holding the table in a local is harmless either way.

As for verification, a run should show window rounds whose recovered step sits near the kill point rather than clustered at zero. "ran out" lines should appear, and `counts.kills` should match the number of "kill" lines. Runner rounds that leave a valid picture should pass. A truncated picture or an `out.cvx.` leftover should still fail the round.